When outputs are held until a run starts, every held temporary that cannot replace its file stops the run with an error. That is too strict for the mask map (the cell numbering). Another run in the same folder may already have put its own copy in place, and the map only informs. A failure to replace it should be named in a warning and the run should go on. Real outputs should still stop the run, and the file already there should be left as it was in both cases.

Right now `held_closed()` stores only pairs of temporary and file. In `file_rec_begin_outputs` every failed `std::rename` prints "Error: the file … could not replace …", removes the temporary, calls `error_set(err_stop)` and makes the result false. Nothing records which kind of output a held file was. I could special-case the mask map by its name inside the file record code, but that ties the generic layer to one caller. A better way is a per-record `no_error` flag that the writer sets, here `write_maskmap` after opening. For that, `held_closed` needs a small struct carrying temp, file and the flag. `close_stream` has to copy the flag when it queues the file, `clear_fields` has to reset it, and `file_rec_hand_over` has to move it. Otherwise a reused or handed-over record would wrongly keep or lose it. The `strerror` text has to be captured before `std::remove` runs, since the remove can overwrite `errno`. The temporary is removed in both branches. The header comment on `file_rec_begin_outputs` also needs to describe the exception.

The test should loop over both flag values. Each pass writes an existing map, holds outputs, opens and writes through the record, and closes it. It then deletes the temporary so the rename fails with ENOENT, and captures stdout from `file_rec_begin_outputs`. It checks the exact Warning or Error line, the return value and `run_stopped()`. It also checks that the existing file's contents are untouched, and clears the error state between passes.